Three problems in the pick list window make entering quantities awkward. First, when the list grows long enough to need a vertical scroll bar, the bar lies over the right edge of the grid and hides the Quantity column. Second, tabbing into the quantity entry box leaves the proposed quantity in place, so what the user types is added to it instead of replacing it. Third, opening a grid quantity cell for editing puts the cursor at the end of the text, with the same result. The user should be able to read quantities at all times and overwrite them by typing.

Today SetGridWidth only turns the window's twip width into pixels and resizes the grid to that width. Nothing accounts for the vertical scroll bar. Once the rows overflow and the bar appears, it takes up room inside that fixed width, and the last column (Quantity) ends up under it. The grid therefore has to widen itself whenever the bar shows. The width the window asks for has to be remembered so the fit can be redone later: I keep it in gridTwips_, with a default of 8610, and recompute in a new FitGridWidth. That function adds up columnWidth across kPickListColumns, adds twice frameWidth, adds the bar's sizeHint width when the bar's maximum exceeds its minimum or the policy is ScrollBarAlwaysOn, and uses the larger of that and Px(gridTwips_). The grid never shrinks below what the window requests.

Calling the fit only from SetGridWidth is not enough, because the bar appears as rows are added, and that can happen after the window has set the width. So I connect the scroll bar's rangeChanged signal to FitGridWidth as well. Testing the range rather than isVisible avoids depending on whether the bar has been shown yet when the signal arrives. The add-to-project view now uses a FittedGrid helper, but that one fits columns to their text. Here the column widths are fixed by the form, so a small dedicated fit that only widens the grid is the simpler choice.

For selecting quantities, the custom-text view already selected everything on focus through its own event filter. That behaviour now lives in a shared SelectAllOnFocus in QtForms, and I apply it to part_[2], the quantity entry box. The floating grid editor is a separate case. ShowTextEditor takes a new selected flag: when it is true the editor calls selectAll, otherwise it calls end(false) as it does now. frmPickList::EditGridCell passes true only when editing began from a control key, which means the editor shows the cell's existing text, and only when the column is kColQuantity. If the user started by typing a character, that character becomes the editor text and must stay unselected, or the next keystroke would replace it. The interface declaration and any other implementations of ShowTextEditor have to change signature along with this one; fakes used in tests probably need a look too.

Tests should check three things. With a single row the grid keeps the width it was asked for. Once enough rows are added to bring up the bar, the grid is wide enough that the Quantity column's visual rect lies entirely left of the bar. Opening a quantity cell with a control key selects all of its text, while starting with a typed digit leaves that digit unselected with the cursor after it.